Typing into the terminal window is split awkwardly today. The window decides, key by key, whether a stroke goes out as a key sequence, as Alt-as-Meta, or as a key-down followed by a separate character. It also speaks in platform virtual-key codes that the rest of the program should not need. The bytes of one key do not always leave in one send, and keys typed during a paste are queued in pieces. I want each key press handed to the terminal whole, its bytes sent together, and the current return-to-live and paste-ordering behaviour kept.

Right now `MainWindow::KeyPress` runs the page-scroll, break and command checks, then calls `TranslateKeyPress`, which yields a `KeyMessages`: an optional virtual-key code, an optional character, and modifiers. The window asks `engine.KeyHasSequence` whether the key has a sequence of its own and calls `OnKeyDown` if it does. Otherwise, with Alt held, it goes to `SendMeta`, which looks up `MetaCharacter` and sends ESC plus that character between `HoldFlush` and `ReleaseFlush`. Failing both, it fires `OnKeyDown` and `OnCharacter` one after the other. So the rule for what a key becomes lives in the window, not the terminal. Only the Meta path holds the flush. While a paste is busy, the key-down is queued by virtual-key code apart from its character.

I'd rather have `TranslateKeyPress` return one value with the terminal's key, the modifiers (Backtab becomes Tab with Shift), NumLock, and the character. With Alt, the character is the Meta one. The window then passes that whole to a single handler that holds the flush around the engine's press. That drops `SendMeta`, `kEscape` and the virtual-key plumbing here. The handler `KeyPress` becomes `KeyEvent`, because the new value type takes that name. I'm not keeping `KeyHasSequence` in the window, because then the split would stay half here and half in the engine.

The engine needs a press entry point that applies the old precedence: a sequence first, Alt as ESC plus the Meta character, and nothing for Alt on a key without a character. That needs checking there. Return-to-live has to survive the change: a key that sends or gives a character returns the view, but Shift or Ctrl alone in the extended terminal does not. The paste queue has to carry the whole press. The tests should pin the translated key for Up, F5, F12, Return and keypad plus, and no key for plain plus. They should also pin Backtab as Tab with Shift and character 9, Alt+C giving 'c', and Alt+Shift+Left giving no character. A key typed mid-paste should still land after the paste.